A memory hit in ReadThroughCache still allocates on every Get. The loader is wrapped in a std::function, with the key copied into it, even though the loader never runs on a hit. For hot keys this heap traffic is wasted. A hit that memory can answer, fresh and not due for an eager refresh, should ask nothing of the allocator.

Today both the typed Get and the core's Get(key) build the erased loader before Impl::Get looks in memory. For the typed cache that means EraseLoader. For Get(key) it means a lambda that captures the shared loader and the key. Either one allocates once the capture is too big to keep inline. I want a memory-only answer that is checked first. I don't want Impl::Get to take the loader lazily, because its signature would ripple through the flight and refresh code. The memory-only answer must agree exactly with what Get would return. So it declines when memory is off, when the coherence service is Deaf, when nothing is held, when the value has expired, or when an eager refresh is due. In that last case Get has to see the loader so it can start the refresh. This means pulling the age check out of MaybeRefreshEarly into a RefreshDue predicate that both paths share. A hit must still bump memoryHits and call NoteUsed.

A test that replaces malloc should pin down zero allocations on a hit, both with and without a key-taking loader. It should first prove that the counter sees every way to the heap.